Two commands of the Data window do nothing today. "Send2 XL-Ref" should write the raw data grid out as an HTML reference page, named "ref", whose image names link into the project's own folder and its "pict" subfolder. For a multi-page run, whose template path contains "multiple", it should use the shared "multiple" folders instead. "Insert New ID" should add one blank, numbered row to every result grid together, so that they stay aligned. Both commands need tests that pin down the folders used and the row numbering.

The command layer can already work out the reference folders: XlhtmFolders gives the link folder and the picture folder from a template path, and it switches to "multiple" when it is told the run is multi-page. Nothing calls it from a menu command, though. DataCommandOutputs can export a grid to xlsx but has no way to write an HTML table with links. So I will give the outputs interface a virtual ExportGridToHtml that defaults to returning false, the same pattern as ExportGridToXlsx. The real window supplies the implementation, and the test's RecordingOutputs overrides it to record "link|pict|name" and to keep a copy of the grid. XLHTM1Click decides whether the run is multi-page by checking if the lowercased CurrentTemplatePath contains "multiple". I prefer that to a separate flag because the path already carries the information. It then passes sgRAWDATA and the name "ref" to the export.

InsertNewID1Click grows sgid, sghasil, sgindeks and sgfilter to one more than sgid's current row count, and touches each grid so the view refreshes. It writes the new row count less 2 into sgid's column 0 of the new last row. That numbering probably works because row 0 is the header, which would make it the data index of the new row. This is worth checking. The new row's ID column stays empty. The window also needs the hidden popup action wired to this command, followed by a Refresh.

The tests reuse the existing XlhtmFolders case. They put an image name into sgRAWDATA and expect "/p/exam/|/p/exam/pict/|ref" with the grid passed through. They then switch CurrentTemplatePath to "/p/Multiple2.qvr" to prove the match ignores case and chooses the multiple folders. The new-ID test checks that all four grids grow by one, that the number is rows−1, that the new ID cell is empty, and that the previous last row still holds "B2".